Exported Editor.bat and Compiler.bat files do not always run the tool the way the application does. Characters the command interpreter treats as its own, such as "%", "&", "|", "<", ">" and "^", can change the line or break it. Non-ASCII characters are written in the wrong code page. An exported batch file should run exactly the command that was built.

At the moment exportBatch builds one flat QString through core::BuildEditorCommand or core::BuildCompileCommand and passes it to editorBatchBytes or compilerBatchBytes. Once the line is a single string, nothing can tell the interpreter's own parts ("%1", "> .\compile.log") apart from the user's values. So a "%" or "&" in a path cannot be escaped without also escaping the parts that have to stay live. I want the builders to return the words instead, as a platform::ToolLine from core::editorWords and core::compileWords, and the batch layer to escape each word as needed: "%" doubled, and the other specials behind "^" when they sit outside quotes.

The batch writers' signatures change to accept ToolLine, and the tests move over with them. An empty line still has to give nothing, so a failed export never writes a partial file. The encoding should be the interpreter's OEM page on Windows, so "é" becomes 0x82 rather than 1252's 0xE9. Import needs to read the file the same way the interpreter does, undoing the escapes, so that quoted programs survive a round trip.